A few statements in the video reader code and its fuzz harness are wrapped differently from what the project's code formatter produces, so a formatting check would flag them and force noise into unrelated edits. The goal is to bring these lines into the formatter's layout with no change in behaviour.

The problems are purely layout. In vid_read_rgb, the check that decides whether another open header may serve v's frames breaks its conditions at different points than the formatter would. The vid_same_file comparison and the pixmap_size comparison belong on one line, with the num_frames bound starting the next. In vid_read_mosaic, the error for a file holding RGB frames rather than Bayer mosaics should keep the message expression on the first line, next to failure, and push only the trailing 0, k arguments to the continuation. The fuzz harness has the same kind of drift: the temporary input path built from /dev/shm or /tmp is split in places the formatter does not choose, and the sizing of the output vector sits on one line where the formatter would break it.

I am re-wrapping these lines to match the formatter's output and nothing more. Every operand, comparison, message string and argument order stays exactly as it is. In particular, the bound other->num_frames < first + count and the exact error text must not change. A test only needs to confirm that the formatter leaves these files unchanged, and that the existing reader tests and fuzz harness still build and behave as before.